When running against PostgreSQL, column headings come back wrong for result columns the SQL itself quotes. The server preserves a quoted alias, and that spelling should be shown as written. Today, an alias that happens to be all lower case and also matches a schema name gets re-cased to the schema's spelling. Headings in reports, JSON rows, the query runner and tests should match exactly what each statement spells.

Dialect::columnNames currently takes only a QSqlRecord. On PostgreSQL it maps every all-lower-case field name through schemaSpelling(), which undoes the server's folding of unquoted identifiers. A record cannot tell whether a name was folded or deliberately quoted in lower case, so a quoted alias that also matches a schema name gets wrongly re-cased. The statement text does carry that information. So I am changing the parameter to the QSqlQuery itself and reading record() and lastQuery() from it. A name that appears inside double quotes in the statement is kept as it is. It is a plain substring check, so an unrelated quoted occurrence of the same name elsewhere would probably also suppress the mapping. I accept that, because a wrongly kept lower-case name is the rarer and milder error compared to parsing SQL. SQLite is untouched, since the mapping only applies when the engine is PostgreSQL.

Because the signature changes, every caller has to pass the query instead of q.record(). That covers the test helpers here and in the other suites, the JSON row export, the ad hoc query runner, the schema column lister, and SerialQueryModel::headerData, which can use query(). The QSqlRecord forward declaration in the header can go. A test should show that on the server a lower-case quoted alias keeps its case while unquoted columns such as Bal and Balance get their schema spelling back.